Reading a DXF file fails with "value out of range" when a TABLE record's 70 group, its count of records, is larger than a 16-bit group can hold. Some writers put the table's actual record count there, for example 100001, so a large but otherwise sound drawing is refused outright. That count is only a hint. The file should read, and the reader should warn for each such count, naming the table and the line, instead of failing.

Today `checkGroups` walks every group in file order and passes each one to `check`. `check` tests integer groups against their kind's range: for a 16-bit group that is -32768 to 65535. When the value does not fit, it returns `bad("value out of range")`, and the whole read stops there. The check makes no exception for a TABLE's 70 group, even though that number is just the writer's count of the table's records and nothing depends on it being exact.

I will tell `check` when the group it is about to see is that count. In `checkGroups`, each 0 group sets an in-table state by whether its text is TABLE. The first 70 group after it sets a `countHint_` member and clears the state, so only the first 70 of a TABLE counts, not later 70 groups in the same record. When `check` finds a value that does not fit and `countHint_` is set, it records the line in `bigCounts_` and returns true instead of failing.

I considered widening the range for all 70 groups. That would hide real damage elsewhere, so I keep the exemption to this one spot.

The warning cannot be written during the check, because records are not known yet. A new `warnBigCounts` runs later. It finds the record around each line with `upper_bound` on `records_` by begin, checks the line falls before that record's end, and names it by `label`, falling back to "a TABLE". It pushes one warning per line into `valueWarnings_`, with the line number and the raw text cut at 40 characters. The declarations go in the header, and the caller still needs to invoke `warnBigCounts` after records are taken. That step needs a look.

Tests should cover four cases. A TABLE with count 100001 reads and gives one warning naming the table. A 70 group out of range elsewhere still fails. A second 70 in a TABLE is not exempt. A count that fits gives no warning.